The editor has no way to split a loaded MP3 into pieces at its pauses. Users want a "Split at silences…" option. It should show translated messages for the wait panel while each piece is written, for the result (how many pieces, and which folder), and for a file that has no pause to split at.

Right now TMessageTexts holds nine strings, one for each key in the language file's "Messages" section, from Ms_Opening to Ms_NotSave. LoadMessages fills them. The new split feature needs three more texts. One is for the wait panel, with the current piece and the piece count. One reports what was written and to which folder. One tells the user that no pause was found. I add SplitWriting, SplitDone and NoSilence to the struct with comments that give each key and its markers. I also update the LoadMessages comment to say twelve keys. Only Ms_NotSaveName has its line breaks expanded, and the new texts do not need that.

The loader's slot table goes from 9 entries to 12. The required-key list in the shipped-file tests gains the three keys and PM_SplitSilence.Caption, and the English test checks that the new texts are not empty. The split texts are filled in with QString::arg. So a test has to check that in every language, SplitWriting and SplitDone each contain %1 and %2 exactly once, and NoSilence contains no %.